The After Effects dialog tests only check one kind of failure in the editor: a view that throws an ordinary error, which must end the command with PF_Err_INTERNAL_STRUCT_DAMAGED. They say nothing about running out of memory, or about an After Effects error code thrown from inside, such as the one raised when the host lacks a suite. They also skip a view that refuses to open. Each case should end with the right code, leave no window, and write nothing back. The test view switch should also be cleared even when a test fails partway through.

Today the throwing-editor test sets the test component's view variable with setenv, runs open_dialog inside debug_lines_of, and then calls unsetenv. It expects PF_Err_INTERNAL_STRUCT_DAMAGED and checks the clean-up lines. Last, it changes the "Radius" slider and checks that "Strength" is unchanged, so a half edit queued before the throw is never written back later. The held-still test uses the same setenv/unsetenv pair. The weak point is plain. If anything between the two calls leaves the test early, such as an exception escaping the lambda, the variable stays set. Every later test in the process then runs against the wrong view.

The more important gap is coverage. A failing editor can throw at least three different things: a std::exception, a std::bad_alloc, or a bare After Effects error code of the kind the suite cache throws when the host has no suite. Each should reach the host as its own result. Out of memory should give PF_Err_OUT_OF_MEMORY, not a generic damaged-struct code. A thrown PF_Err should come back as that same code, here PF_Err_BAD_CALLBACK_PARAM. I still need to check whether the adapter's catch blocks already sort exceptions this way, or whether that translation has to be written alongside these tests.

Rather than write three near-copies of the test, I will turn it into a table. Each row holds a name, a view switch value, the reason expected after "Editor failed: " on the debug output, and the expected PF_Err. The loop builds a fresh main window, host and effect instance for every row under SCOPED_TRACE, so one row's state cannot leak into the next. For the reason text, expect_failed_editor_cleaned_up gains a why argument, defaulting to the old "test view: idle failed". An integer throw has no message, so its row expects "unknown exception". The switch values come from the support headers: the existing throwing switch, an out-of-memory switch, and a code switch that takes the code to throw.

The env handling moves into a scoped helper, test_view_switch, which sets the variable on construction and clears it at scope end. I wrap only the debug_lines_of call in a block so the view is reset before any assertions run. The held-still test switches to the same helper.

A view that refuses to open is a different kind of failure. It is not an error the command should report. The command should go on as it does after an editor closes without a display: it returns PF_Err_NONE, writes nothing back, and leaves "Strength" unchanged. This needs the new refusing view in its own support header and a second checker, expect_refused_editor_gone. That checker looks for "Test view: refused to open." and "No window created.", checks that "Test view: closed." never appears because a view that never opened must not be closed, and checks that no plug-in window is left.

The same table and refusing-view tests belong in the Photoshop and OpenFX dialog tests, each with its host's own results. For example, Photoshop turns a thrown integer into ps_err_exception rather than passing it through, and OpenFX passes its status through. The tests should pin three things for each row: the exact result code, the exact reason on the debug line, and that no edit is written either then or on a later run.